At startup, if the stored-users database cannot be opened, the program stops. This happens when the file is locked by another writer, the folder is read-only, the data folder cannot be created, or a damaged file cannot be moved aside. Viewing traffic never needs stored users, so this is far too harsh. The program should keep running without stored users, say once why they are unavailable, and have the stored-users panel show that in place of its list. One exception stays: a file written by a newer version must still stop the program.

Right now `openAtStart` turns every failure into a `tl::unexpected` carrying `describeFailure(...)`. That covers three paths: the first `open(path)` failing with anything other than `NotADatabase`, the rename of a damaged file failing, and the reopen after moving it aside failing. The caller treats that error as fatal. So a lock held by another process, a read-only disk, or an unwritable data folder all keep the user out of a program that only needs the store for one side panel.

I'll route all three paths through one local helper. It keeps `OpenError::TooNew` fatal, because this version must not run on an older view of data that a newer version wrote. Every other failure gets a warning containing "running without stored users" and returns a store built by the new `unavailable(path, reason)`. That store has a null `m_db` and remembers the reason. The failed rename is a special case: its failure still has kind `NotADatabase`, so I copy it, mark it `Unavailable`, and append the "moving it aside … failed as well" note, rather than reuse the original kind.

For a store without a database, every statement goes through a `prepare` wrapper that returns the stored reason when `m_db` is null. That makes `fetchAll`, `upsert` and `remove` refuse cleanly, and the destructor closing a null handle is probably harmless. Tests should check three things. A locked file yields an unavailable store whose reason names the path and "locked", and `fetchAll` returns that same reason. A read-only folder refuses `upsert`. In the UI, the user sees one alert and the panel shows a label with the add button disabled. Each test must expect the warning.